Cutting a long pattern into frames holds far more memory than the frames need. Each frame's text sets aside room for everything left in the pattern, and every finished frame keeps that room. So total memory grows roughly with the square of the pattern length, and long patterns are slow and wasteful to cut. Each frame's text should take only the run of the pattern it covers. Its content and every item's offset and length must stay exactly as they are today.

Right now CutPatternFrames builds each frame's text by appending pattern.substr(0, length) for every item, and it records item.offset as the current frame.text.size(). To avoid regrowth, a small reserve lambda reserves pattern.size() for both text and items when the frame starts, and again after each marker ends a frame. A moved-into frame keeps that capacity. So with many short frames, each stored text owns a buffer about as big as the rest of the pattern. The items are contiguous, and together they consume exactly the characters the pattern view advances past. The frame's text is therefore always one contiguous slice of the input.

So I'll stop building the text piece by piece. I'll remember where the frame starts in the pattern view, keep a running frameLength, and use it for item.offset in both the letter path and the hex-token path. When a marker closes the frame, I'll take frameStart.substr(0, frameLength) whole, then reset frameStart and frameLength for the next frame. This gives the same bytes as before. The text reserve goes away. I'm leaving the items reserve as it is for now. Whether text stays an owning string or becomes a view into the caller's pattern needs a look, because a view would tie frames to the input's lifetime.

Any code after the loop that handles a final frame without a marker still needs checking. It must also set text from frameStart, or that frame would come out with empty text. A test should cut a pattern with several marker-ended frames plus an unterminated tail, including hex groups of four and fewer than four characters. It should check that each frame's text equals the covered input and that every offset and length slices its item correctly.